In the record editing windows for tests, classes and students, deleting a row removes only that row. Rows in other tables that belong to it stay behind under its key. A row added later can be given the same key or ID and then silently takes those leftovers over, for example a new student inheriting an old student's results. Deleting should remove the belonging rows in the same step and say what goes with it. A new row should never take a key that leftover rows still name. Two students should not be able to share one student ID.

Right now TRecordEditForm::DeleteRecord issues a single DELETE on the window's own table, keyed by ID. NextID asks ::NextID for the next free number in that table alone. So once a test, class or student is gone, its dependent rows still point at a key that the next insert may hand out again. Files created before this change may already contain such orphans, so deleting properly from now on is not enough on its own. Key allocation also has to look at the referring columns.

I am making the base class generic. A virtual DependentRows returns, for a key, the table and WHERE clause of each belonging set, plus singular and plural nouns. DeleteRecord runs those deletes and the main delete through ExecuteTogether, so everything goes or nothing does. DescribeDependents counts the rows so the confirmation can read "Deleted with it: its …", with an optional DependentsNote. A virtual KeyReferences lists the columns in table.COLUMN form, and NextID takes the maximum over the table and those columns. A MayStore hook, called before Add or Update, lets a window refuse the edit. RecordNoun names the kind of record for messages.

Each subclass fills these in. The test window overrides DependentRows, DependentsNote, KeyReferences and MayStore. The class window overrides the first three. The student window differs because dependents refer to it by STUDENTID, not by ID. An old file may hold two students with the same STUDENTID, so its delete only takes classdetail and testresults rows when no other student still holds that ID. Its MayStore refuses a STUDENTID already held by another row, because the ID is the login name. The message says letter case does not matter, but whether the equality comparison actually ignores case depends on the database collation, which needs a check.

Tests should pin down several things. The delete removes dependents atomically. A student delete spares rows when the ID is shared. NextID skips keys that orphans still name. A duplicate student ID is refused with nothing stored.